The failed-save test case for a missing data folder no longer reliably forces a failure, probably because the program can now create that folder itself. The case should set up a data folder that truly cannot be made. That way the test still checks that the program reports the failed save of data/alllist.ini on standard error and exits with a failure status.

The FailedSaves test runs the real program once per case. For the "no data folder" case it simply skips creating data/ and its files. It then expects this message on stderr: "kestrova: data/alllist.ini could not be saved (the folder does not exist)". If the program now creates missing folders before saving, which is probably the case, that save succeeds and the case stops testing anything. I could delete the case, but the report path for a missing folder is still worth pinning down.

Instead I make the folder impossible to create. When dataFolder is false, I open app + "data" as a plain file with QFile in WriteOnly mode and assert that the open succeeds. Any mkdir or mkpath on that path then fails, whatever the permissions, so this works the same when tests run as root, unlike a read-only directory. A short comment in the case table states why. The expected message and failure status stay as they are, so the test still pins down both.